The system settings screen has no way to point a kiosk at a shared database server. Every kiosk keeps its own local database, so a site with several check-in machines cannot have them share one set of data. Administrators need the settings screen to let them switch on a networked database, enter the connection details, and check that the connection works before saving. The password must not be typed into the settings, because anyone at the PC can read the settings file. It belongs in the user's .pgpass.

The general page of TfmDBPath builds its left column from a unit group, a paths group and a time-rules group. fill() and collect() copy SystemSettings::Values to and from the widgets, and nothing on the page touches a networked database. Values now carries useNetDb and netDbConnection. SystemSettings loads them from Keys::UseNetDB and Keys::NetDBConnection and writes them back on save. It refuses connection text that NetDbConnectOptions rejects, which is how a password gets kept out of the file. It also offers testNetDb(), which opens a throwaway connection under a unique name and reports success or the error. What's missing is the UI that exposes all of this.

I'll add a group box between paths and rules. It holds a checkbox to turn the network database on, a line edit for the libpq connection text, and a "測試連線" button. The placeholder should show the expected shape of the text (host, port, dbname, user) and leave out any password, which matches the rule that the password lives in .pgpass. The widgets get object names so settings-screen tests can find them, and the edit goes through makeEdit like the others. The test button gets setAutoDefault(false) so pressing Enter in a field doesn't fire a connection attempt. It passes the edit's current text to m_logic.testNetDb, not the saved value, so an admin can try a connection before committing it. Validation stays in the logic layer: save() already refuses a password-bearing string even when the checkbox is off but text is present, so the dialog shouldn't repeat that check.

fill() and collect() each need one more pair of lines for the two fields. The header needs the three new member pointers. Tests should check that a loaded value round-trips through fill/collect and that the checkbox and edit keep their object names. They should also confirm that clicking the test button goes through the logic, using the typed text.